When a mailbox check runs, messages are downloaded, marked read and deleted by their slot number on the device. If the owner deletes or listens to messages on the phone while the check runs, the list closes up and a slot number can point at a different message. We can then save the wrong audio, mark the wrong message read, or delete a message nobody has received. Every download, mark and deletion should act on the message the check actually saw. A message that has vanished meanwhile should be reported as gone, not as an error.

Today `DownloadMailboxMessage` takes a ready-made code such as 5000 plus the index and hands it straight to `DownloadMessageFile`. `DeleteMailboxMessages` works from a list of codes in the same way. Those indices come from the table read at the start of the pass. Nothing checks that the slot still holds the same message when the command reaches the device. If a message is deleted on the phone in the meantime, every later slot moves down by one. The download then fetches a neighbour's audio, and a deletion removes a message that was never delivered.

The message's descriptor is the stable handle, not its position. So I want operations that take a `MailboxMessage` with its descriptor and the slot the caller knew. Each operation reads object "0" fresh, parses it into a scratch `LX_TABLE_MAILACCESS`, and asks `MailboxMessage::findSlot` for the current slot, preferring the old one. Without the re-read there is no reliable answer. Trusting the cached table is exactly today's bug.

For the download, one lookup before the transfer is not enough, because the list can close up while audio is streaming. I therefore locate, download, then locate again. If the message is no longer in the slot I fetched from, the file is of unknown origin: I remove it and retry from the new slot. A `kNoSuchFile` answer means the slot emptied under the command, so I re-locate and try again. I bound this at three attempts. If the last check still disagrees, I return `kFileNotFound`. If the message cannot be found at all, I return a distinct `kMessageGone` with its own message, so the pass can report it as deleted by the owner and not as a failure. Marking read writes 6000 plus the verified slot. The local `RTIsNew` flag is cleared only if the cached table still places the message at its original slot, so I don't flip the flag of another entry. The rename of the received file is the same as in the old download path, so I move it into a shared helper rather than copy it.

Marks and deletions belong in one closing log-in, done only after a message is kept. This is why the pass should download with `markRead` false. The closing log-in reads the list once and resolves every step's slot. It does the marks first, since they don't shift anything. Then it deletes from the highest slot down, using a stable sort, so a device that closes the gap after each deletion cannot move an unprocessed message. Each step records its own result. A missing message becomes `kMessageGone`. Once a result reaches `kNoAnswer` or worse, the link is broken: the remaining steps inherit that result and no further commands are sent. A failed login or list read sets every step's result as well. The returned value is the first real failure, with `kMessageGone` ignored. The error text says whether a deletion or a mark failed.

Around this, the device interface and the fake device need the two new entry points. The pass has to build its closing steps and handle `kMessageGone`. A delivery ledger probably lets an interrupted run finish the marks and deletions later. The old code-based methods stay for now, and I still need to check whether any caller remains.

Tests against the fake device should pin these things down. A message deleted before its download yields `kMessageGone` and no file. A shifted list downloads the right audio. Deletions go out highest slot first, using the current slots. Marks use the current slot. A link failure partway through the closing log-in stops the later steps and gives them the same result.